The nearest-figure search in the command-line tool only takes a person's measurements typed in as options: height, chest, waist or hip, and extra features one by one. Clients' measurements are often already saved in individual measurement files (.vit) from pattern programs, in mm, cm or inches. Retyping them is slow and error-prone. I want the nearest-figure search to be able to read such a file directly. Anything given on the command line should still win over the file. The tool should say what it took from the file, what did not fit the group, and which leading dimensions are missing.

Today `RunNearest` builds a `figures::PersonMeasurements` only from the options: `ReadMeasurements` fills height, chest, the third dimension and the `--feature N=V` pairs. There is no way to feed it a client's file. The parsing of .vit files is handled separately by `figures::ReadClientMeasurements`, which maps the programs' measurement names onto the group's features, converts units and half/whole girths, and reports `taken`, `ignored` and `lacking`. The window's nearest dialog gets a file button that uses the same reader. The CLI should offer the same through a new value option, `--measurements`, added to the option table next to `--thirds` and to the `Options` struct.

The option only makes sense with `--nearest`. I extend the existing check that rejects `--select` and `--feature` without it, and I update its message to name all three. The usage line and the option description also need the new parameter. The description should say the units it accepts, that 0 means not measured, and that values given as options take precedence.

For precedence, the simplest order is to read the file first into `person` and then run `ReadMeasurements` over it. Whatever an option supplies then replaces what the file gave. I should still check that `ReadMeasurements` leaves a field alone when its option is absent, so it does not clear a value taken from the file. Errors differ by cause. A file that cannot be read, a path that cannot be expressed, or a file the reader rejects ends with `Fail(1, …)`. A bad option value keeps its existing `Fail(2, …)`.

The reader knows the group but not its table. A .vit file can carry far more features than the group's table holds, and passing those on to the nearest search is probably pointless or confusing. So I keep only features whose numbers appear in `dialog.Results()`. The table's first cell holds the feature number, possibly padded with spaces. I skip to the first non-space character, parse with `std::from_chars`, and accept the number only if the parse succeeds and is followed by the end of the cell or a space. Blank cells and non-numeric text are skipped. Height, chest and third are copied straight across, because they are leading dimensions and not table features.

The user needs to know what happened. The report goes to stderr, because stdout carries the list or export. It gives the number taken: the reader's `taken` minus the features I dropped. It gives the number that did not fit the group: the reader's `ignored` plus the dropped features. It also names the leading dimensions the file lacks, joined with commas, so the user knows to supply them as options. The printed counts mix `std::size_t` and `int`, so I cast carefully to match the format specifiers.

Tests should cover several points. The reader needs checks for names, units (mm and inches), half versus whole girths, zero values, formulas, foreign custom names, duplicates of a feature, and the `lacking` list for a group missing leading dimensions. At the command-line level, running with `--measurements` should confirm a few things. An option such as `--height` overrides the file's value. Features absent from the group's table are dropped and counted as not fitting. An unreadable file exits with status 1. `--measurements` without `--nearest` is refused.